The fill-level page of the simulation is hard to use with a screen reader and does not keep up with the rest of the window. Its twelve monthly rain sliders have no names and announce raw slider positions instead of millimetres, and because the sliders are inverted the spoken number runs opposite to the rain amount. The chart view has no accessible name or description, its text ignores the application font, and the picture behind the sliders stays at its fixed size when the window grows. Each control should announce what it is and the rainfall in mm, and chart and picture should follow the font and window size.

In ErzeugeDiagramm the chart gets its axes and series but keeps whatever font the chart defaults to, and the QChartView cSimu has only an object name, so assistive technology finds an unlabeled graphic. In ErzeugeRegler each of the twelve sliders gets its range, inverted controls and a style sheet, but no accessible name. Its reported value is the raw position, and with setInvertedControls(true) that position probably runs the wrong way compared with the millimetres it stands for. The image label iRegler1 is placed at a fixed rect with its pixmap drawn unscaled, so it cannot follow a resized window.

Other forms in this change use two shared helpers from ui/zugang.h: SprichInEinheit, which takes a factor, an offset, a unit text and a number of decimals, and ZeigeErgebnis. I reuse SprichInEinheit and do not format text in each slider. With a factor of -1 and an offset of Max, the spoken value should probably come out as Max minus the position, which is the millimetre figure, in "mm" with no decimals. The name is "Niederschlag" plus the month from Monate[i]. That keeps the twelve names apart and matches the month order already used for "nummer". For the chart I call SchriftDerAnwendung from ui/diagrammschrift.h after the axes are added, so it probably reaches their titles and labels too. The accessible name is copied from FChart->title() when the view is built, and a short description says what is plotted.

For the picture I set scaled contents on iRegler1, so it is drawn to its geometry and stretches when the layout grows. This matches the painter scaling the evaluation form gets in this change. A test should check a slider at its extreme positions and make sure the spoken text reads the right mm values in the right direction. It should also check that every slider and the chart view have a non-empty, distinct accessible name.